The save kill test only ever ends its children with TerminateProcess, so it never covers what happens when the game process exits on its own while the plug-in is recording. At a normal process exit the plug-in unloads with its script thread stopped wherever it happened to be: in the middle of an item, or partway through writing a block. I want a `--record --exit` mode in which children exit at random moments, some of them inside one of the plug-in's own writes. The recording left behind must read without a corruption message (at most a torn last block) and must replay to its end with no difference.

Today `killOnce` resets the shared block, starts a child, and waits until the child's script reports `ready`. It then busy-waits a random `delayUs` and calls TerminateProcess. With `--record`, `replayLeft` reads and replays whatever recording is left. TerminateProcess gives the plug-in no chance to run anything, so the unload path never runs under this test. That path is the one that sees a script thread stopped at an arbitrary point. The recorder is gaining state for that case: a count of the block's bytes that hold whole items, and a flag for a block's write in progress. Nothing exercises that code until the test can make a child really exit.

I want two ways of exiting, because one random moment rarely lands where it hurts. In the first, the child starts a thread of its own that polls a shared `exitNow` flag and calls ExitProcess(0) when the parent sets it after the random delay. That can stop the script mid-item. In the second, the child asks the file-fault layer to exit inside the plug-in's nth WriteFile once half its bytes are written. That places the exit inside a block's write every time, which a timer would almost never hit. The fault hook needs a kind for this, so `sim::FileCall::WriteFileExit` and `sim::failFileCall` in the file-faults header need a look. The child arms it right after `sim::start`, using the number the parent chose.

The parent picks the mode per kill. Half the time it picks a write number from 3 to 80, which should fall after the recording's head and its first block. Otherwise it uses the thread. Three new fields go into `Shared`: `exitMode`, `exitNow` and `exitAtWrite`. The existing memset clears `exitNow` before each child starts, and the parent sets the other two right after it. `--exit` only makes sense with a recording, so it also turns on `record`. The usage text becomes `[--record [--exit]]`, and the recording's summary line says "Exited" in place of "Killed".

There are some edge cases. In write mode the child may exit in one of its first writes before it ever sets `ready`. So an unready child is not a fault when the mode is 2, only in the other modes. After the delay, an exiting child must actually leave. I wait up to 30 s on the process handle and raise a fault if it is still running. For write mode the message names the write number and the saves completed, so a hang points somewhere. I keep the TerminateProcess and the infinite wait afterward, so a hung child is still cleaned up and the normal path is unchanged. Using ExitProcess, not a return from a thread, makes the exit go through the real process-exit unload.

The delay distribution, the save checks and the per-kill folder all stay as they are. Only the way the child ends changes. The delay is drawn before the exit choice so the seed drives both. A failing run can then be repeated with `--seed`.

What the test pins down is what `replayLeft` already checks after every child. The recording must read without a corruption message, with at most a torn last block. It must replay to its end with no difference. That has to hold after an exit mid-item and after one mid-write. The save invariants must still hold too, and the run reports its torn and headless counts so the spread of outcomes is visible.